Some of the unit test sources no longer match the project's code formatter. Trailing comments in the grid-step tests are spaced and aligned unevenly: some sit one space after the code, others are padded out of line with their neighbours. One case table is also wrapped differently from what the formatter produces. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and that makes reviews noisier. The test files should be brought in line with the formatter's output. No test value, expectation or comment text may change.

The grid-step tests check `KeepLeadingDigit`, `SnapDecStep`, `SnapRaStep`, `FullCircleLineCount` and `DeclinationCircleCount` against small tables of pairs. Most rows have a trailing comment that explains the arithmetic. The logic is fine, but the layout is not what the formatter emits. In the `SnapDecStep` table the last row, `{2000, 1800}, // 33.3 ...`, has a single space before its comment, though its comment lines up with its neighbours' comments. The `SnapRaStep` table has the same problem in the `{12000, 9000}` row. In `LineCounts`, the three `FullCircleLineCount` comments start two columns left of the `DeclinationCircleCount` comments that follow them, so the block does not line up. The `KeepLeadingDigit` initializer is wrapped with its elements aligned under the opening brace instead of broken after it.

The other test files show the same kind of drift. Some have long lines that run past the limit, some one-line functions are spread over several lines, and some trailing comments use one space before the `//`. So this is a general pass over the tests, not a fix to one file.

I plan to let the formatter produce the layout and not adjust spacing by hand. Hand-aligning only the rows that look wrong would probably miss cases. It would also leave the files one edit away from drifting again. The formatter's output is the one stable reference, and matching it means a later run on these files produces nothing. The formatter pads every comment in a consecutive run to a common column, with at least two spaces. So each `SnapDecStep` and `SnapRaStep` row shifts by a space, not just the odd one. For `KeepLeadingDigit`, breaking after the opening brace lets all eight pairs fit on one continuation line.

What I have to watch is that nothing but whitespace moves. Every pair keeps its value and its order. That includes the `{2147483647, 2000000000}` boundary case and the `{9, 0}` row whose comment says the 6' minimum applies later. The expected counts 24, 36, 22, 3, 21600, 17, 15 and 1 stay the same. The comment wording must survive exactly, including the arrows and the prime marks. Those comments are the only place the snapping rules are spelled out next to the numbers.

The same treatment goes to the other changed test files in this pass: the auto-rotation interval loop, the grid label cases, the star-name fixture and the stars view helpers. The dialog-geometry helpers also collapse from three lines to one where they fit. In all of them the reflow keeps identifiers, literals and nesting of conditional expressions unchanged. Only the line breaks, indentation and spacing move.

No new test is needed, since behaviour does not change. The test suite should pass exactly as before, with the same names and the same assertions. The useful check is that the formatter, run again over these files, reports nothing to change. If the project has a format check in its build, it probably passes for these files once this is done.